The market definition's fields are listed by hand in several places: the interned Python key strings, the binding record that holds a snapshot's definition, the market cache, and the code that builds the definition's to_dict() output. Every list has to be kept in step with the others. When a field is added or renamed, one of these lists can easily be missed, and the exported dict then goes out with a missing or mismatched key. I want a single definition of these fields that every consumer follows, so the lists cannot drift apart. The behaviour users see should stay as it is today.

Right now the MARROWFIN_STRINGS X-macro builds every interned key string by hand. That includes the definition's stream keys: status, betDelay, bspReconciled, complete, crossMatching, numberOfWinners, runnersVoidable, version, bettingType, bspMarket, countryCode and the rest down to venue. Those same fields are also spelled out member by member in MarketDefinitionRecord, in MarketCache, and in the long chain of put calls inside definition_dict. Any field therefore has to be changed in four places, and nothing at compile time checks that they still agree.

All of those consumers now take their fields from one table, MARROWFIN_DEFINITION_FIELDS in definition_fields.hpp. So Strings should get its definition members from the same table and stop listing them itself. For every row of the table I generate a PyObject* member named after the row's member, which gives strings.bet_delay, strings.market_time and so on. That is what the new definition_dict rows need, since they hold pointers-to-member such as &Strings::member. The plain field and time rows all expand the same way here, so the three row kinds get MARROWFIN_KEY_STRING, and the fourth slot gets MARROWFIN_NO_ROW, the same as in the other consumers.

I considered another approach: keep the names in MARROWFIN_STRINGS and only check them against the table. That would keep the duplication I am trying to remove. Generating the members is the simpler option, but it means the rows must be taken out of MARROWFIN_STRINGS. If they stay, the struct ends up with duplicate members, and that will not compile, which at least makes the mistake obvious. Some keys stay hand-written because they are not rows of the table: inplay, numberOfActiveRunners, numberOfRunners, totalMatched, runners, marketId and the runner-level keys. number_of_active_runners and runners are still needed as the two keys of its own that come after the table rows in kDefinitionRows. I also need to check that init_strings, and whatever function releases the strings, sets up and frees the new members too. The text for each member now probably comes from json::key_name, not from MARROWFIN_STRINGS, so that init path may need its own expansion over the table. I should confirm this before relying on it.

There are edge cases. Race type and settled time were never exported. They now appear as rows with dict set to false, and they still get a string member, which does no harm. The comment on MARROWFIN_STRINGS should say that the definition keys live in the table now.

For tests, definition.to_dict() should give exactly the same keys, in sorted order, with the same values as before, and with race type and settled time still left out. The three time keys should still export the stream's original text. I should also test that importing the module and shutting it down neither leaks nor crashes with the new members in place.